In the folder tree panel, "expand all" reaches file nodes too, and those file nodes then show an open-folder picture; collapsing everything gives them a closed-folder picture. Files should keep their file picture whatever the expansion state, and only folders should switch between open and closed.

Today the panel's constructor connects QTreeWidget::itemExpanded and itemCollapsed to lambdas that call SetPicture with PictureFolderOpen or PictureFolder for whatever node arrives. expandAll and collapseAll emit these signals for every item, including data-file leaves, so files end up looking like folders. The fix belongs in those handlers. Each one should look up the node's record with Record(node) and change the picture only when the record exists and has IsDir set. A node without a record is left alone. I prefer this to trying to keep files out of expansion, because the expand-all behaviour comes from Qt and can't reasonably be stopped.

The existing test in FolderTreeTest that builds the tree should then call expandAll. It should check that file "b" still shows PictureFile and folder "Alpha" shows PictureFolderOpen. After collapseAll, "Alpha" should show PictureFolder and file "A" should still show PictureFile. The test must then re-expand the root so its later checks see the state they expect.